The line tools that add text at the start or end of each line, or indent lines with a tab, are slow on large texts. They copy the whole input to normalize its line breaks, then check for blank lines and search for line breaks one character at a time. They should give the same results and messages as today but work faster, because users run them on big documents.

Today AddTextAtSide and IndentLinesWithTab each build a fresh Text through normalizeLineBreaks. AddTextAtSide then runs a separate hasConsecutiveLineBreaks pass over it, and its main loop splits the body with body.find(kLf, from). std::u16string_view::find tests one unit at a time, so a long text gets several full scans, each one unit wide. I plan to move both functions onto NormalizedText, the shared normalized-input helper that ReplaceLine and InsertAtPosition are switching to. It answers hasConsecutiveLineBreaks itself and can be viewed as a TextView, so the check no longer needs its own call over a copy here. Probably it can also skip the copy when the input is already normalized. The per-line search becomes findUnit, which reads blocks of 16 units with SSE2 and falls back to a plain loop.

In IndentLinesWithTab the TextView must not outlive the NormalizedText it views. Declaring both as locals in the same lambda handles that. findUnit has to match TextView::find exactly: npos when nothing is found, npos when from is at or past the end, and the tail of a text shorter than a block. Tests should compare the scans against the plain search for every length, unit position and start offset, and the existing tool tests should still pass.